Right now the command-line `sheet` command documents a saved case by restoring it into a window kept in memory and running that device's window calculation. Because of this it builds a whole window table for each device, and it writes error text through the window-aware message description. The result is that the sheet path pulls in disc and valve form code that has no place in a command-line tool, and it can drift from what Calculate does once a case is open. The sheet should size the case the same way Calculate does after opening it, and it should stay independent of any window.

Today `sheetCommand` reads the case file and then picks a device. It instantiates the templated `calculateCase` with either `valve::ValveQuantities` or `disc::DiscQuantities`. That function makes a `MemoryForm` from the device's window table, restores the case into the form with `casefile::restore`, runs `valve::calculate` or `disc::calculate`, and returns the outcome together with `q.memory.record`, which is an optional. It then looks up the window table a second time so it can pass it to `describe(outcome, table)` for error and notice text. The end result is that the sheet depends on the form, the window controls and both calculation headers.

The sizing layer now handles the calculation without a window. `casefile::programValuesOf` and `casefile::sizingCase` turn `CaseData` into a `Case`, with the derived pressures derived again just as Calculate would after opening the file. `devices::size` returns a `CalculationRecord` that carries its own `outcome`. I'm using these and dropping the memory-form route. That way there is only one sizing path, and the `sheet` command can't disagree with what the window produces. With the template removed, the device branch goes away too, and so do the disc, valve and form includes. They are replaced by `devices/devices.h` and `sizing/messages.h`. `describe` now takes only the outcome.

The record is no longer optional, so whether there is anything to document has to come from `record.documents()` and not from whether the record exists. If `documents()` is false, the command still fails with status 1 and puts the described outcome on one line. A read failure and an export error still return 2. If the outcome is not done but the record documents something, the sheet is still written, and the notice still goes to stderr. `calculatedAt` is still stamped on a copy of the record before export.

A test should run `sheet` on a valve case and on a disc case and confirm that the exported record matches what Calculate gives for the same case. It should also check that a case which gives no calculation exits 1 with the one-line message, and that a case with a notice still writes the PDF and exits 0.